The MQTT settings window hands the model whatever the text box's toStdString() gives, which is UTF-8. The settings themselves are kept as single-byte Windows-1252 text, so a password like "Küche€" is stored as UTF-8 bytes and does not match what the settings elsewhere expect. A character that Windows-1252 cannot hold at all, such as the "Ł" in a file path, is taken silently and comes out garbled. Entries should be stored in the settings' own encoding. An entry with a character the settings cannot hold should be refused with a reason that names that character, and the field should keep its last good value.

Today MqttSettingsModel::Leave takes a plain std::string and passes it straight to ApplyMqttSetting. The window fills that string from QLineEdit::text().toStdString(), which is UTF-8. When the window shows a value, it uses Q() on the stored bytes. So nothing translates between what the user types and the single-byte text the settings keep. A non-ASCII password is saved in the wrong encoding, and a character outside Windows-1252 has nowhere to go.

The config dialog also gets a typed-text form for relay names and the kill button name. That form carries the converted text plus any character the target cannot hold, and a refusal message that names the character. I want the MQTT model to take a TypedText the same way rather than grow its own conversion. In Leave, if text.unholdable is non-empty, I set the reason from UnholdableReason(text, "this setting") and return false before anything is applied, so entered_ is left alone. Otherwise ApplyMqttSetting gets text.text. Putting the check in the model rather than the window means CommitTexts, the browse button and editingFinished all refuse in the same way, and the reason reaches problem_ like any other refusal.

The window changes with it. Text edits and chosen file paths go through ToStored. Checkbox clicks pass {"1"/"0", {}}, since those are plain ASCII. ShowModel and the "Trying host:port" line decode with FromStored so the stored bytes show correctly. The header includes common/typed_text.h, and the window's private Leave takes a TypedText. Existing test calls that passed plain strings become {"old", {}} and similar.

The model test should pin down two cases. First, "Küche€" is accepted for Password and shown back as the bytes "K\xFC" "che\x80". Second, a TlsCaFile path containing Ł/ó/ź is refused, keeps its empty value, and gives a reason containing the unholdable character in quotes. For the accepted cases, the reason must be empty.